When a mailbox file is written, each folder is described twice: once in its own properties and once as a row in its parent's hierarchy table. These two descriptions are built separately and by hand, so a property added or changed in one place can easily be missed in the other. A reader would then see a folder whose name, item count, subfolder flag or container class differs depending on where it looks. The folder's own properties and its hierarchy row should always say the same thing about it.

Today `WriteFolder` builds a `PropertyList` for the folder from `folder.name`, the container class when it is set, and whatever else sits between those. Then, for each entry in `folder.children`, it looks up the child in `folders_` and builds a second list by hand: display name, `kContentCount` from `sub.items`, `kContentUnreadCount` of 0, `kSubfolders` from whether the child has children, and the container class when it is set. The two lists are meant to agree, but nothing makes them, and the next property someone adds will probably land in only one of them.

I'll move the construction into one member, `FolderProperties(const Folder&)`. It is declared static in the header because it reads only the folder it is given, not `folders_`. `WriteFolder` then passes its result to `BuildPropertyContext` for the folder itself, and to `hierarchy.AddRow` for each child. I could also cache one list per folder, but building it twice is cheap and keeps the code simple.

One thing to check: each hierarchy row will now carry exactly the folder's own property set. If that set holds anything outside `HierarchyTableColumns()`, I need to confirm how `TableContext::AddRow` treats an extra property, whether it drops it or fails. A test should write a store with nested folders, some with a container class and some without, and some with and some without subfolders. It should then check that each child's row in its parent's hierarchy table matches the child's own properties for display name, content count, unread count, the subfolders flag and the container class.